When an RGB SDK client streams per-key frames, two things go wrong. Each frame rewrites keymap.bin in full. A frame can also arrive while the window is already talking to the keyboard, for example during a Save, and then the write runs inside that flow. Frames should update the keyboard while keymap.bin catches up once they stop. A mode change should still be saved at once. Nothing should write to the keyboard in the middle of other keyboard work.

Right now Drain takes the mailbox and WriteDue calls owner_.Change for both modes and frames. Change writes the block and rewrites keymap.bin every time, several times a second. The owner's flows run the event loop to show the wait cursor, so a posted Drain or a scheduled flush can fire inside a Save or inside another client's change. A stream of frames would then nest deeper and deeper. The owner will expose Busy() and ChangeInStream(). Frames go through ChangeInStream, so the file follows them once they rest. A mode still uses Change because it is a deliberate choice.

While the owner is busy, Drain reschedules itself after a short retry and returns. The mailbox stays marked posted, so new requests merge into it, and requests stay in order, so a controller read is still answered after the frames sent before it. The rate-limit timer calls a new WriteDueWhenFree, which guards with flushScheduled_ so that only one retry is pending at a time. Tests should pin down that nothing is written while Busy holds, that the queued work happens in order once Busy clears, and that a frame goes through ChangeInStream while a mode goes through Change.